The editor should build cleanly under stricter compiler and Qt settings, ideally with warnings treated as errors. Today a handful of spots trip those checks: local names that collide with other names in scope, and implicit conversions from plain character data to Qt strings and characters. Tidy them so the stricter build passes, with no change in what copying and pasting table cells does.

In EditorWindow, putCopiedCells builds a QMimeData in a local called data, sets the plain text and the marks payload under table::kMarksMimeType, and hands it to services_.clipboard. tablePaste reads the payload back through a pointer also called data. I suspect the generic name data shadows another name in scope, perhaps a function or member, and a shadow warning flags it. The fix that keeps behaviour identical is to rename the locals to say what they hold: copied for the outgoing mime data, clip for the clipboard's. I prefer that to silencing the warning because the new names read better too. The logic around them stays the same, including lastCopyText_ being refreshed from the clipboard's text.

The same sweep reaches other files. Test lambdas get their parameters renamed, t to w and info to test, probably for the same shadowing reason. A QChar built from a raw byte becomes an explicit QLatin1Char, and an arg call fed C strings now takes QStringLiteral, since implicit ASCII casts go away under the stricter Qt flags. None of this should change behaviour, so the existing copy and paste tests, including the marks payload round trip, should keep passing.